The report sheet's preview shows the raw last lines of the session log. The report itself goes out with passwords and tokens masked and the home folder written as "~". The preview should show the log exactly as the report will carry it, so users see what they are about to send, including lines logged while the sheet is open.

Right now refreshPreview takes the raw QStringList from sessionPart().log(), keeps the last previewLines lines and puts them in the read-only text box. The masking is done by the engine's own rule when the report is sent, so the preview can show secrets and home paths that the report will never contain. I don't want to copy that rule into the client, where it could drift from the engine's. Instead I'll ask the engine for a preview of the same 200-line log the send would carry. The session gets reportLogAsSent, and that request is not itself reported, because logging a failure there would change the log being previewed.

Because the call is asynchronous, refreshPreview only marks the preview stale. It starts one coroutine at a time, and that coroutine loops while the log keeps changing. Two flags handle this. The coroutine guards against the sheet going away with a QPointer. If the engine doesn't answer, the preview keeps whatever the engine last returned and never falls back to raw text. The tests switch to QTRY and check that the masked text appears, that a settled preview stops sending requests, and that a line logged while the sheet is open shows masked.